The scan command can list a device under the wrong line. When a line's coupler does not take the switch command, the search still runs and whatever happens to be on the bus is filed under that line. The same happens when the trunk's search is cut off by a link failure, because trunk devices then show up first under line 1 or later. A wrong line is worse than no line for anyone wiring probes, so a device should be listed only under a line it is known to be on. Anything left unlisted should be reported, and the scan should exit with status 3, with the usage text saying so.

Today Scan walks lines 0 to kCouplerCount in order. For each one it calls session.SelectLine, throws the result away, runs SearchAll, and files each ROM under the first line it turns up on, using a std::set to drop repeats. ScanOrRead then compares the link's failedExchanges before and after. If the link failed and came back, it warns that the list may be incomplete and returns kExitReadingFailed. That catches a lossy link, but it does nothing about wrong attribution. A device can still be printed under a line it is not on, and only a vague warning follows.

There are two causes. First, a failed switch leaves some other set of lines on, so that line's search reports the wrong devices. SelectLine is now being made to confirm each coupler's answer and to return the first failure, so its return value finally means something and I can act on it. Second, the whole "what a line adds" scheme only works if the trunk's list is complete. If the trunk search was cut short, any trunk device it missed reappears under line 1 and looks like that line's own.

My plan is to give each line's search a small record: the switch result, whether failedExchanges stayed unchanged for the whole search, and the ROMs found. I search the trunk first and then lines 1 to kCouplerCount. If the trunk search was not complete, I search it once more at the end, because the link may have recovered by then. Only after that do I decide what of lines 1 to kCouplerCount gets listed. A line whose switch failed is never listed. Lines 1 to 3 are listed only if the trunk search came out complete. Anything held back turns into a one-sentence gap, and a gap includes the switch code when there is one.

Other approaches were possible. I could abort the whole scan on the first problem, but that throws away good trunk results and good results from other lines. I could retry every line, but that means more traffic on a link already known to be shaky. The trunk is the one search everything else depends on, so it is the one worth repeating. I gather the line results before the trunk retry so the line searches are not delayed by it. When the retry adds devices to the trunk, the set keeps the earlier trunk entries from showing up twice.

There are a few edge cases. If the trunk switch fails, that means the lines could not all be switched off, and the message has to say that neither the trunk nor the lines were searched completely. A trunk search cut off twice gets its own message. Gaps are printed after the unit-lost check, because kExitUnitLost still takes precedence. Gaps also return kExitReadingFailed when the link never failed, since a switch can fail on a quiet link. The usage text's exit-status paragraph needs the new reason for status 3.

Tests against the simulated unit should add a link fault right after one coupler's switch command. They should check that the line is reported as not searched, that the exit status is 3, and that no device is printed under a line it is not on. A second test should cut off the trunk search once and check that the retry still lets lines 1 to 3 be listed.